Saving a job's control file currently commits and syncs it on the calling thread, so the scheduler blocks on the disk for every job update. Saves should be able to complete in the background, in order, while still keeping a job from being accepted without its first control file ever reaching disk.

Today SaveJob writes through BufFileCreateSafe and commits with BufFileCommit right away, and RemoveControlFile unlinks the .N, .O and plain files directly. I want the commit handed to the sync thread from sync-queue.h. That way SaveJob returning 1 means "queued", and the new version lands in the order the saves were made. Because several saves of one job can sit in the queue together, each pending version needs its own name, which comes from SyncCommitFlags. That name leaves a "c%05d.N.XXXXXX" leftover after a crash, so is_save_leftover has to recognise it. Removal must also go through the queue, or a queued save would bring the file back.

A later failure of an ordinary rewrite leaves the old file in place, but a failure on the very first save means the job would not survive a restart. So job_t gets a `saved` flag. It is set on load and after a successful queue. The job id is passed to QueueCommit only while the flag is still false, and the sync thread calls JobSaveFailed, which cancels the job unless its state is already past IPP_JOB_STOPPED. LoadAllJobs waits for pending syncs before it scans. Tests should cover leftover cleanup of the suffixed names, and a removal that follows a queued save leaving no file behind.